Reading a directory tree is slow, and memory use is higher than it should be. Building each directory's record stream takes longer than reading the directory itself. The spare capacity of every stream also stays allocated while the rest of the subtree is read. Directory reading should be faster, and each directory's record stream should hold only the memory its entries need.

Today ReadDirectory creates a TDirRecordStream and calls AppendRecord once per entry. It clears a spare record, lets reader.NextEntry fill it, appends another spare, and at the end deletes the unused last one with DeleteRecord. Each append grows the stream by its growth step, so a large directory pays for repeated reallocation and copying. Whatever extra room the growth left behind stays attached to the finished stream. Since the caller probably keeps these streams while it descends into subdirectories, that waste builds up across a subtree.

I plan to collect the entries into a thread_local std::vector<TDirRecord> that is cleared at the start of each directory. This way the buffer is reused between directories instead of being allocated again each time. When the reader is done, I create the stream and size it once. I save its Growth, set it to zero so SetSize allocates exactly entries.size() * sizeof(TDirRecord), restore the growth, and memcpy the records in. That copy relies on TDirRecord being trivially copyable, which needs checking. An empty directory skips the sizing and leaves an empty stream. If the vector ends up holding more than kKeptRoom records' worth of capacity, I release it with a swap, so one huge directory doesn't pin memory for the life of the thread. It is thread_local rather than static because reads may run on several threads at once. If an exception occurs, the existing catch still closes the reader. Tests should cover an empty directory, a large one, consecutive directories on the same thread returning the correct counts and contents, and the resulting stream size matching the record count exactly.